Writing a file durably today requires the whole content to be in one buffer first. For data too large to hold twice in memory, callers need a way to stream the content into the file. It should keep the same all-or-nothing replacement, where a failure leaves the old file intact.

At present create_durably takes a span of bytes. It opens a random temporary file beside the target, exclusively and without following links, then applies fchmod 0600 and writes the span with write_all. After that it runs fdatasync and renames the temporary file over the path. On any error it cleans up and leaves the old file alone. Because of the span argument, a caller producing large output has to build all of it in memory before the write begins. I want an overload that takes a callback given the descriptor, so the caller can write in pieces.

Instead of duplicating the temporary-file, sync and rename logic, I make the callback version the core and turn the span version into a one-line wrapper. That wrapper passes a lambda capturing the span by value and calling write_all. The callback's error_code takes the place of the write_all result, so a failing fill stops the sequence before fdatasync and rename, and it goes through the same cleanup. The header needs <functional> and a comment on the new overload. Tests should check two things. First, a fill that writes in several chunks produces the full file. Second, a fill that returns an error leaves the old content in place and removes the temporary file.